The step chart ignores the window's accessibility settings. When the colour-blind-safe palette is on, series lines, bar fills and tick marks keep their authored colours. Projector mode's thicker lines have no effect on the chart either. Bar labels pick black or white with a rough grey threshold, and that threshold does not always give the more readable choice. Colour-blind pupils and classrooms using a projector need the chart to follow the same theme as the rest of the window. They need line weights that survive projection and bars that can be told apart by more than colour.

At the moment `paintSeries` builds its pen straight from `series.seriesColor()` and `series.lineWidth() * scale`. The per-colour batches and the per-polyline strokes then set the raw stored colours. `paintBars` fills each rectangle with `shape.color` and picks label text by `qGray(shape.color.rgb()) < 150`. Its tick pens use the tick colour at a fixed 1.0 times scale. Neither function knows about the chart's colour map, its minimum line width or its contrast setting. `StepChart` now holds all three, so the painting code has to receive them. I'll pass one small style value, holding the map, the minimum width and the contrast flag, to both painters. That keeps their signatures from growing three separate arguments. `render` builds the style once and hands the same value to every series and every bar layer.

For colours I want one translation point, `style.shown(...)`, applied at every place a pen or fill is set. `stepPolylines` is still called with the original series colour, and the thin-line batches stay keyed by original rgba. That means grouping and first-appearance order behave as before, and only the final `setColor` translates. If two originals map to the same shown colour, they are simply drawn in two calls, which is harmless. Colours missing from the map should pass through unchanged. `seriesColors` on the chart already treats the map that way, and `shown` probably should as well; that needs a check.

The effective line width is `std::max(series.lineWidth(), style.minLineWidth)`. The thin-line shortcut has to test this effective width, not the series' own width. Otherwise a width-1 series in projector mode would go down the `drawLines` path with a thick pen. There the square caps and miter joins would not meet cleanly at the step corners, which is what the polyline path exists for. Tick marks get `std::max(1, style.minLineWidth)`, so a minimum of zero or one leaves them at their current weight.

For bars, the fill goes through the map. The text choice must then be based on the shown fill rather than the authored one, or a remapped light fill could end up with white text. When contrast is on, I replace the grey threshold with the WCAG contrast-ratio comparison. That means computing the relative luminance L from the linearised channels. Black wins when (L+0.05)/0.05 is at least 1.05/(L+0.05). This needs `<cmath>` for `std::pow`. Contrast mode also draws a one-pixel black cosmetic outline inside each filled rectangle, using `adjusted(0, 0, -1, -1)`. That way pale neighbouring bars stay distinct without relying on hue. The brush is cleared before the outline is drawn. The text pen is set afterwards, so the label is not drawn in black outline colour by accident. Marker lines, which take the earlier `continue`, get no outline.

With contrast off and an empty map, everything reduces to the present behaviour. The fill is unchanged, the grey threshold still applies, ticks stay at width 1, and series keep their own width, since the chart clamps its width to at least 1. That is the regression case a test should hold.

Tests should render a chart and check pixels. A mapped series colour must appear in place of the original, both in the thin batch path and in the polyline path. A width-1 series must come out thicker once a larger minimum is set. A mid-tone fill where the grey threshold and the contrast ratio disagree must get the contrast-ratio answer only when contrast is on. The bar outline must appear only in contrast mode.